Reading a file with a byte cap gives back at most that many bytes, but the caller also needs the file's whole length, for example for the transfer checks on length and first bytes. Getting both today takes a second look at the file, which may not match what was opened. Let one read report both.

Right now readRegularFile opens the path with O_NONBLOCK, checks the type on the opened descriptor, and rejects anything that is not a regular file. It then uses info.st_size, clamped at zero with std::max, only to size the reserve for up to maxBytes. The full size is known at that point and then thrown away. A caller that wants the length, probably the DiskFiles side of the transfer code, would have to stat the path again. That second stat could see a different file from the one read. I'll add an optional std::uintmax_t* length that defaults to nullptr in the header, so existing callers keep compiling as they are. I'm choosing an out pointer over changing the Result type because that would break every caller.

The length is written only after the S_ISREG check passes, so failed opens leave it alone. I'll clamp it the same way as the reserve so a negative st_size cannot wrap. The header comment needs to say this, and the transfer header's note about DiskFiles should point at RegularFile.h now. Tests should cover three cases. A file longer than maxBytes returns truncated content with the full length. A null pointer still works. A folder leaves the length unset.